When a stream watcher or preview player started alongside the windows (ffplay) fails after it has started, for example because of a bad option or no usable screen, nothing tells the user. Only a failure to start is reported. Failures after start should be reported too, with what the tool printed, so users can see why playback vanished.

Today WatchStream calls ToolRunner::StartCompanion with ffplay and the address. It reports only when the start itself fails, and stays quiet while the program is closing. The same start-and-report code is copied into PlayPreview and the editing profile's audition. None of these passes anything to hear how the companion ends, so a player that dies straight after starting leaves no trace. Rather than add an end callback in each caller, I want one Player helper, PlayBeside. It starts the companion with a callback that shows Lang::MsgToolFailure with TxtToolEnded for the program. It keeps the closing-program silence and the not-started message. WatchStream then returns its result, which needs the Player include.

Each of the three callers should be switched to the helper. The editing window then no longer needs CommandLine. A test should start ffplay with a bogus option and expect a message once it ends. It should also check that a missing program gives false and the not-started message.